Setting up test or benchmark lattices on the CPU layer means writing the same nested loop over every cell each time a field plane is initialised from a formula of position. This is repetitive and prone to mismatched bounds or index types. Callers want a one-line way to fill a whole plane of either the fields or the field buffer from a function of (x, y).

The CPU lattice class gives per-cell access through fields(plane, x, y) and fieldBuffer(plane, x, y). Both write host memory in place, because device memory of this layer is host memory. Callers such as the DirectRun setup loop over unsigned y < H and x < W to write a formula into plane 2. That repeats the iteration order in each caller and mixes unsigned loop variables with an int-indexed accessor. I'll add two templated members, fillFields and fillFieldBuffer. Each takes a plane and a callable f(x, y), walks y over ny_ and x over nx_ with int counters, and stores T(f(x, y)). The explicit conversion to T lets a lambda return float or double whatever the lattice scalar is.

I am keeping one plane per call rather than filling every plane at once, because callers set planes independently. The DirectRun loop then becomes one fillFields call with a lambda. A test should check that every cell of the chosen plane holds f(x, y), with the right x/y orientation. It should use a non-square lattice so a swapped axis would show up, and it should check that other planes are left untouched.